The default download subfolder for playback downloads is hardcoded as a translatable string in several places: when the playback window opens the download dialog, when it closes a channel, and when the download dialog initialises. These copies can drift apart or be translated differently. Every path should use one shared default so downloads always land in the same folder.

At present SinglePlaybackWindow::onDownLoad and closeChannel each call setSavePath(tr("RodoroZOD")) on the CPlaybackDownLoad dialog. CPlaybackDownLoad::InitFrame separately assigns tr("RodoroZOD") to m_strSaveFolder, shows it in the line edit and passes it to m_downloader.SetSavePath. Because each tr() call is evaluated in its own class context, the translation can differ between the window and the dialog. A single edit or a missed occurrence would also split the default. I will add one helper, DefaultDownloadSubFolder(), in a small Download/DownloadFolder.h header and call it from all three places.

I prefer a free helper to a constant owned by CPlaybackDownLoad, because the window sets the path before and after using the dialog, and a neutral header keeps both sides from depending on dialog internals. I should search the project for other copies of the literal. A test should check that after opening, closing a channel and reopening, the dialog and downloader hold the same folder the helper returns.